The AVI writer settings are only half reachable through the node map. The existing test even skips "UncompressedFormat" and "StoreBayerRawDataAsMonochrome" when they are missing, because those node kinds are not built yet. I want both features to be real nodes. They should read and write the same values as the settings fields and the format register, and they should honour the parameter lock. While the lock is held, no write path may change a value, including one that races the lock from another thread. A file must keep the settings it was started with.

The current test for the description goes through the names "UncompressedFormat" and "StoreBayerRawDataAsMonochrome" and calls `find_node` on each. When a node is missing it just continues, with the comment "node kinds the node map does not build yet". It checks the lock node only on whatever nodes it does find, and otherwise only checks that the "Root" category and the "Encoder" port exist. So the enumeration and boolean features can be absent entirely and the test still passes. Nothing proves that writing a feature reaches `uncompressed_format` or `store_bayer_as_mono`.

The node map needs to build an Enumeration node for the format and a Boolean node for the mono flag, both bound to the settings. The Integer `UncompressedFormatRegister` node must stay consistent with them. Both new nodes should report `params_locked_node` as their lock node. The enumeration entries must map onto the format codes the fields use. Selecting "Y800" should leave `uncompressed_format` at 4, and selecting "RGB24" should read back as 2. A register write of 5 should come out as YUY2 in `current_values()`. The builder and the settings class both live elsewhere and probably both need work.

The obvious shortcut is to let the lock node do all the gating. The GenICam layer checks the lock before it forwards a write, and that suffices. I don't want to rely on that alone. A caller can pass a flag that skips the node-level lock check (0x2000), and the register node writes through the port without going through the enumeration at all. So the settings object itself has to refuse changes while it is locked. Then a locked write fails whether it comes through the enumeration, through the boolean with the ignore-lock flag, or through the register directly. The value and the boolean's readback stay unchanged. After `set_params_locked(false)`, writes have to succeed again.

The harder part is concurrency. If the lock check and the store are separate steps, a writer can see the settings unlocked, get preempted, and store after `set_params_locked(true)` has returned. That silently changes a value the writer has already taken for the file. The check and the store therefore have to be one step with respect to locking: probably the same mutex, or an equivalent, around both the check-and-write and the lock transition. `current_values()` should read under the same protection so that it returns a consistent snapshot. A write that races the lock must either land entirely before it or be refused.

For tests, I'll replace the tolerant description test with one that fetches each node by name and kind and fails if it is missing. It should check defaults (format 0, mono false) and the shared lock node. It then writes through each node and verifies the fields. Next comes the locked phase, covering the ignore-lock flag and the register path with unchanged values, and finally the unlocked write to RGB24. A small templated lookup helper keeps the casts readable.

A second test should run a thread that cycles `write_i32` through values 0 to 4 while the main thread repeatedly locks the settings. It snapshots the format, asserts the format stays equal across 20 reads, and unlocks, for 200 rounds. The test is not deterministic, but under a broken implementation it should flake often enough to be caught. It needs `<atomic>` and `<thread>`.